Three screens each build their own date drop-downs, two-digit day, hour and minute lists, and hidden helper labels and line edits. The copies have already drifted apart: some turn off the completer and limit the popup to twelve rows, and the keys schedule screen does neither. Its hidden carrier fields should be built the same way as the visible date controls elsewhere, from one shared definition, so a later fix to how these drop-downs behave reaches every screen. That screen also includes two fleet headers it no longer appears to use, and those should go.

Today TfrmSchedario_Chiavi has three private helpers in its anonymous namespace. twoDigits builds zero-padded strings over a range. dropDown creates an editable QComboBox with NoInsert, adds the items, clears the selection and the edit text, then hides it. hiddenLabel creates a named, hidden QLabel. buildHiddenCarriers uses them to make the pickup and return carriers: day, month, hour and minute combos, the year, date and time labels, and the file and description labels. It also makes the two hidden person QLineEdits by hand. buildForm uses hiddenLabel once, for txtScheda.

The same work is repeated in TDateTimeGroup, which has its own twoDigits, dayItems, hourItems, minuteItems and dropDown, and in the summary screen, which has a dayItems, a dropDown and setTextNoItem. The copies differ. The other two call setCompleter(nullptr) and setMaxVisibleItems(12), and this screen's dropDown does not. That drift is the real problem. The screens are meant to share one drop-down behaviour, and nothing keeps them aligned.

I'm moving the generic widget builders into UiKit: listDropDown, setDropDownText, hiddenLabel and hiddenEdit. The padded lists go into Dates as dayItems, hourItems and minuteItems, next to monthNames. Then each screen keeps only what is really its own. I'm not calling TDateTimeGroup's public static dropDown from here. That would tie a fleet form to a rentals class for a helper that has nothing to do with date groups, and its extra initial-text parameter is better handled by a separate setDropDownText call. This screen still wants its combos hidden, so I keep a small local hiddenDropDown that wraps listDropDown and hides the result. The return type stays QComboBox*, so the members don't change.

Behaviour does change a little here. The hidden combos now have no completer and a popup limit of twelve rows, where before they kept Qt's default completer. They are hidden, so the popup limit never shows. With no completer, text set in code is not matched to a list item, which is the behaviour the visible date groups already rely on. Clearing is unchanged: setDropDownText with an empty string sets the index to -1 and the edit text to empty, the same end state as setCurrentIndex(-1) plus clearEditText. The labels keep their object names and stay hidden, and the shared hiddenLabel probably defaults its text to empty, so the two-argument calls still compile. I bind the Dates lists as const references. If they return by value, the temporaries' lifetime is extended, so the binding is correct either way. I'm also dropping the FleetLists.h and TfrmAllegaCartella.h includes. I believe nothing in this file still uses them, but I'll confirm with a build before I rely on it.

Other changes go with this one. TDateTimeGroup loses its helpers, the QCompleter include and its public static declarations in the header. Its FocusIn handler switches to setDropDownText, and it sets "00" on hours and minutes through the same call. The summary screen's dropDown is rebuilt on listDropDown and keeps its max length, style sheet and geometry. UiKit needs the QComboBox include plus the header declarations, and Dates needs the new functions declared. I still need to check that nothing else called TDateTimeGroup::dayItems or TDateTimeGroup::dropDown.

A test should create TfrmSchedario_Chiavi and look up each carrier by object name. It should check that every one is hidden and that the day, hour and minute combos hold 31, 24 and 60 zero-padded items starting at "01", "00" and "00". It should also check that each combo has index -1, empty edit text and no completer. Separately, it should pin Dates::dayItems, hourItems and minuteItems, and check that setDropDownText leaves the index at -1 even when the text matches an item.